Choosing engraved notation in the settings does not change the clefs: the drill staff, the screen staff, printed sheets and the scale display all still draw treble and bass clefs as thin pen strokes. With that setting on, every clef should be a filled outline shaped like a printed clef, in the same place and at the same size as the stroke clef, so the staffs keep their layout. The step-by-step reveal of the clef on screen must still build up gradually, and the bass clef's two dots must still appear as a step of their own.

Today `drawClef` takes a bare span of `Stroke` rows and walks it. Each row is shown or hidden by `shows()` for the current step, and the row becomes a line or a filled dot. The drill and screen clefs go through it, but the page-scale clefs do not. The printed treble and bass clefs and the scale display's clefs each carry their own copy of the same coordinates as local `Segment` arrays, at pen width 4 and 2. So there is no single place where a clef is drawn, and nothing asks the engraved notation setting.

I want one entry point for all clefs. I will add page tables, `kPageTreble` and `kPageBass`, next to the drill and screen ones, and have the printing and scale code call `drawPageTrebleClef` and `drawPageBassClef` with their own pen width. Each table needs two facts that the strokes alone do not give: which clef it is, and where its own line (G or F) lies below the point it is drawn from. An outline renderer needs both to place the curl or the head. I will wrap them in a small `ClefTable` instead of widening every call with extra arguments. The G line sits at 540 on the page scale, the fourth line from the top. The bass table is drawn 15 below the staff top, so its F line is `180 - kPageBassDrop` from that shifted origin, which puts it on the second line.

For size and place I take the union of the strokes' bounds, with each dot as a circle of its radius, and hand that box to `fillEngravedClef`. The outline then fills exactly the space the strokes used, and nothing around the staff moves. The reveal is the hard part. The strokes appear one by one, but an outline is a single shape. So I count the body rows and how many of them `shows()` lets through, and pass that fraction as the share of the body to draw. The rows that are dots tested with `Exactly` are the bass clef's two dots; they become a separate flag. The treble's ball and the bass's head dot are tested `Above`, so they count as body, which is right. Steps of 0 show everything, and the page clefs always pass 0.

Pen state has to match the old behaviour on both paths. `drawClef` sets the fore and fill colours, and on the engraved path it must still put `drawWidth` back to 1 and restore the fore colour and `fillSolid` before it returns early. The page clefs instead leave the pen at the caller's width, as the header promises, and draw in the current fore colour. The old print code reset the pen to `kDefaultWidth` afterwards, and that stays. For `print_bass_clef`, the old code added 15 to `y` before drawing. Now the drop lives inside `drawPageBassClef`, so the clef is drawn from the unshifted `y`, and only afterwards does `y` grow by 15 for the key signature and fingering that follow.

The canvas needs a filled path primitive that follows the logical scale and draws no pen. Otherwise a wide `drawWidth` would fatten the outline beyond its box. That is `fillPath` with a `Path` kind, replayed through a transform built from `pt`.

The tests should pin down three things. With the setting on, a printed treble and bass clef produce only path primitives: four of them, the treble, the bass body and its two dots, all black. The treble spans above the top line and below the bottom line, and the bass starts near its staff top. The `y` passed to `print_bass_clef` still comes back 15 larger, and the pen width ends at 2. A canvas test should check that a path lands where the scale maps it, at more than one device size, with no stroke beyond its edges.